The `readInt` helper's return expression is wrapped in a way that runs past the project's line-length limit and splits the byte terms unevenly. It should be reformatted to match the project's formatting style. Behavior must not change. This keeps formatter checks clean and the code easier to read.

`readInt` builds a little-endian int32_t from four bytes of the settings array. It ORs `bytes[offset]` with the next three bytes shifted by 8, 16 and 24, then casts the result to int32_t. The logic is correct. The problem is only layout: the first line carries three of the four terms and is too long, while the continuation line holds a lone fourth term. I'm rebreaking the expression so the first line ends after the shift-by-8 term and the second line holds the 16 and 24 terms. That gives two balanced pairs that fit the width. This looks like what the formatter would produce.

I'm not adding parentheses or rewriting it as a loop. Shift binds tighter than OR, so the current grouping is already right, and any extra churn would just invite review noise. `writeInt` probably deserves a quick look for the same issue. Existing round-trip tests of `readInt` and `writeInt` should pass unchanged. No new test is needed for a pure reflow.